The server we ship to users still accepts fault-injection options such as --fault and mentions them in its help, even though they exist only so our tests can make it misbehave. Fault injection should be available only in a separate test-only build of the server. The shipped server should reject the option and leave it out of --help. Tests that need a faulty server must keep working.

Today the test helper header declares server_binary() and repo_binary() only. test_server always launches server_binary(), and server_options passes fault and fault_arg straight through to it. The request handler carries an active_fault, a fault_arg, apply_fault, and a shutdown path that releases held requests, so that code lives in the shipped binary. Once that code moves out into a separate test build, the helper has to know about that second binary. I'm declaring test_server_binary() next to the others. test_server picks it only when o.fault is non-empty. An empty fault keeps running the real shipped server, so the normal tests still exercise exactly what users get. I'd rather not always launch the test build, because then nothing would cover the shipped binary.

The comments on server_options and test_server need updating to say which binary runs. The --fault-arg cross-reference should point at the faults header. The build also has to define the new binary's path for the helper, probably CVPM_TEST_SERVER_BINARY. I'll add a test for both sides. The shipped server, given --fault, should exit nonzero and name the option in its error, and its --help should not mention --fault. The test server's --help should list --fault and still include its ordinary options, for example --auth-only.